Creating an instance takes `mcVersion` and `loaderVersion` straight from the request and later uses them as folder names and in joined addresses. A value such as an absolute path, `..`, or one containing slashes or backslashes does not stay a single name. Today such a request is probably accepted: it saves a record and starts an install task. It should instead get a 400 with a clear message quoting the bad value, and leave no record and no task behind. Separately, instance names with emoji or Cyrillic must come back unchanged from create, the list and the state, and the reported folder must be UTF‑8.

The route tests for instances already check that a single instance's view reports its `dir`. They compare it with the native `.string()` of `instanceDir(...) / "minecraft"`. On a platform whose narrow encoding is not UTF‑8, that comparison only holds for ASCII folders, so it hides an encoding mismatch rather than pinning the right behaviour. The JSON the app returns should be UTF‑8, so the expectation should go through `pathToUtf8`. The view side probably needs the same conversion, which I still have to check.

The main problem is the version ids. `mcVersion` and, for loaders like forge, `loaderVersion` end up as path segments under the versions folder. `/some/where/x` would replace the base entirely, and `..\\..\\x` or `..` would climb out of it. The lower layers are getting a rule of their own: `versionJSONPath` now returns a result, and a one-name check refuses empty names, dots, separators, drive letters and trailing dots or spaces. But that check only fires once the install task runs. By then the create route has already saved the instance and queued a task that will simply fail. I want the create handler to apply the same rule up front and answer 400 before anything is persisted. Relying only on the deep check would leave orphan records and failed tasks around.

The messages should match the lower layer's wording with the value quoted: `недопустимый идентификатор версии: "…"` for the game version, and `недопустимая версия загрузчика: "…"` for the loader version. That way the user sees which field is wrong. The forge case is worth covering because its loader version is a separate field that gets joined into a loader id.

Emoji names raise a different edge. The id is a slug, so `Мир 🌍 и 🐉` should transliterate to `mir-i` plus a four-hex suffix, with the emoji dropped. Meanwhile the display name, the list entry and the task title `Установка «…»` keep every character. Creating the instance starts a real install against the fakes. The test therefore speeds up the clock, waits a bounded number of short sleeps for the task to leave `running`, and then calls `clock::reset()`, so no background work outlives the fixture.

The test for refusals should loop over the absolute, backslash, `..` and bad-loader-version bodies. For each one it should assert status 400 and the exact error text. After the loop it should check that `GET /api/instances` is an empty array and that `tasks.List()` is empty. That pins the "refused before a record is saved or a task starts" promise, not just the status code.